The form tests check the wrong things in places. One table pins the exact pixel position of every button, label and caption, including ones the program lays out itself, so any harmless layout tweak breaks it. Captions are checked only for labels and buttons, so caption panels go unchecked. The minimum-size check can pass without testing anything when no window frame is drawn. The status-box check bypasses the program and appends lines by hand. The tests should instead check what the design fixes: region geometry, control captions and fonts, the exact minimum window size, and status lines the program writes itself.

Today regionsSitWhereDesigned takes a name, a parent, a rectangle and an optional text for every row. It mixes the panels from the window's layout table with controls such as SB1 to SB4, B2, BB1, the labels in Panel13, SP1, B5, Button4 and the grid SG. The grid and those controls are placed by the program rather than by the design. For each row it also checks that the font pixel size is 15, and it compares the text only when the widget is a QLabel or a QAbstractButton. So exact rectangles for program-placed controls are asserted as if they were part of the design, and JvP8, JvP1 and JvP11 probably are neither labels nor buttons, so their captions are silently skipped.

I will split this into two data-driven tests. regionsSitWhereDesigned keeps only name, parent and geometry, and only for the regions the layout table fixes, from Panel_top down to Panel10 plus the three buttons in Panel6. A new controlsCarryTheirDesignTexts pins name, parent and text for every captioned control, along with the 15-pixel font, which should also be bold. Anything that is neither a label nor a button falls back to the "text" property, so the caption panels get checked too. The inner layout of the panels stays covered by controlsFitTheirPanelsWithoutOverlap, which checks fit rather than pixels. I prefer this to keeping one table with optional columns, because the two concerns fail for different reasons and should report separately.

windowKeepsItsLeastSize is weaker than it looks. It checks that the shown size is at least kClientWidth by kClientHeight, tests the 1024 outer width only if the frame happens to have width, and requires the outer height to be at least 600. On a platform without decorations the frame size equals the client size and the width check never runs. I will require a frame to exist (both dimensions above zero, width below 10), so that missing decoration fails loudly instead of passing vacuously. Then I will state exact results: the design client area plus frame is narrower than 1024, so the outer width must equal 1024, and the height is already above 600, so the client height stays at the design value of 636. Whether the test platform really draws such a frame needs checking in the test setup. The rest of the test, which forces the window to 800 by 500 and expects it to snap back, stays as it is.

statusBoxKeepsTheNewestLines currently calls appendPlainText directly. That proves the block limit on the widget but not that the program's own status path respects it. I will seed the memo with one "oldest" line, then call ComPortBeforeClose on the form's ComPort kStatusLines times, since each port closing adds a "Отключено" line. The block count must then equal kStatusLines, and both the first and last lines must read "Отключено".

That last check catches two failures. If the oldest line is not dropped, the first block is "oldest". If the handler writes nothing, the count is wrong. It relies on ComPortBeforeClose being callable directly with the port pointer, which the form seems to expose to tests, as it does Memo1.

A new private slot pair needs declaring for the split test. The link and port-finder test files are being tightened alongside this in the same spirit, replacing waits and machine-dependent outcomes with deterministic ones, but nothing in this file depends on them.